Deleting a recipe now moves it into a trash kept beside the book, instead of dropping it. Nothing yet checks what happens if the program is killed while that move is under way. A recipe must never end up gone from both the book and the trash. For a moment, being in both is acceptable. The crash tests already kill a process in the middle of saving. They should also kill one in the middle of a run of deletions, at random moments, and then confirm that every recipe the book held can still be found somewhere.

The crash test program already has a helper mode. Its main function looks at argv, and when it sees "--saver" it runs runSaver in a child process. The parent starts that child, waits, kills it, and checks the book on disk. I want the same setup for deletions. I'll add a "--trasher" mode that takes the app directory, sets G.appPath, loads the book with G.xmlDoc.loadFile(bookPath()), and prints "ready". It then walks every category and calls bookStore().deleteRecipe({c, title}) for each title. After each deletion it prints the title and flushes. It returns 2 if the load fails and 1 if a deletion does not report ok.

The risk I'm guarding against is the order of writes. Trashing a recipe touches two files: the trash file next to the book, and the book itself. If the book is rewritten first and the process dies before the trash entry is saved, the recipe is lost. I don't want to reason through deleteRecipe's internals inside this test. A kill at a random point checks the outcome directly, whatever order the store uses. That's why the test kills a real child process rather than simulating a failure in-process.

The parent test, killedWhileTrashingLosesNothing, runs a number of rounds. It reads BRINDELLE_KILLS when that is positive and otherwise uses 20, matching the existing kill test. Each round does the following:
- reset the book with startBook() and save it;
- collect every title across all categories;
- remove any leftover trash file at trashPath(bookPath());
- start the child and wait up to 10000 ms for its first output;
- sleep a random number of microseconds from a seeded QRandomGenerator, so failures can be reproduced;
- kill the child.

The check then reads the book with bdtest::DiskBook and loads a Trash from the trash path. QVERIFY on trash.load() also requires the trash file to load cleanly after a kill, even when the child may have died before writing it. That probably means a missing file has to count as an empty trash. I still need to confirm that in the Trash class.

For each original title, it asserts the recipe is in the book or in the set of trashed titles, and names the lost one if not. It also counts titles found in both places and reports that count with qInfo. Being in both is allowed, but the number shows whether kills actually land inside the window between the two writes. The test matches by title only, which is enough here because the sample book's titles are distinct. The includes need "store/trash.h" for Trash, TrashEntry and trashPath.